The stage sources don't follow the project's formatting conventions. Include blocks aren't in sorted order, and wrapped initializer lists sit at odd indents, with some stray blank lines. This churns every later review. Bring the code in line with the formatter's style, with no change in behaviour.

In this file, the include of "stages/stages.h" comes before "stages/stage_screen.h". The formatter's include sorting puts stage_screen first. The kNoIdeas WarningLines initializer uses a hanging four-space continuation, not arguments aligned after the opening brace. There is also a doubled blank line before the anonymous namespace closes. The sibling stage files and the evaluation test have the same drift, so I am treating this as one formatting pass over all of them, not a hand fix here and there. A pass by hand would drift again.

I will reorder the include and rewrap kNoIdeas so its continuation lines align with the first string. I will also drop the extra blank line. The five strings and their order stay exactly as they are, because tests probably compare the spoken warning text line by line. Nothing functional changes, so no new test is needed. The existing tests passing unchanged is the check.